Searching an mbox store builds every mail in it, and today each mail is built from lines that copy every line of the message's bytes. That copying is wasted work on large stores. Building mails should avoid the per-line copies and still give exactly the same mails.

Right now TMBOXParser::GetLines reads the message's bytes at its offset and chops one trailing line break. It then returns TUtility::SplitLine(bytes), which makes an owned QByteArray for each line. CreateMail hands GetLines(index) to TMail, so a search over a whole store pays one copy per line. I want to pull the read-and-chop step out into a private ReadMessage(index). It returns "" outside 0..GetCount()-1 and raises just as GetLines does. GetLines becomes SplitLine over it. CreateMail keeps the bytes in a local and passes TUtility::SplitLineViews(bytes), which gives fromRawData views.

This only works if TMail keeps nothing of its lines after the constructor returns. I'll state that in TMail's header. A test builds mails from views, overwrites the buffer, and checks that headers, body, attachment names and written files still match mails built from owned lines. Doing the split inside GetLines itself would hand out dangling views, so the views stay local to CreateMail. The cost is a pitfall I'll document: a subclass that overrides GetLines must also override CreateMail.